The explanatory comments in the plinth headers are plain `//` comments. Documentation generators and IDE hover help ignore those. That affects the comments on the fixed-width type aliases (LONG, DWORD, LONGLONG and the rest), POSITION and HMODULE, and the same kind of comments on classes and members elsewhere. Users of the generated docs never see the 32-bit data model note or the threading rule. The existing text should show up as documentation, with its wording unchanged.

In this header, plain `//` comments explain four things. The stored data follows a 32-bit model, so LONG, ULONG and DWORD are 32 bits even though `long` is 64 bits here. LONGLONG uses `long long` because std::int64_t is `long` and would be archived as 4 bytes. POSITION is an opaque handle, and HMODULE is a loaded module's base address. These are exactly the facts a reader of the API reference needs. A doc tool only picks up comments marked as documentation, though, so today it drops them. I switch each of these comments to the `///` form in place and keep the wording as it is. I prefer that to wrapping them in block doc comments because it keeps the diff small and matches the style of the surrounding lines.

The comment above the aliases now documents BYTE in particular, since a doc comment attaches to the next declaration. Reading the shared paragraph on BYTE alone is slightly awkward, but I accept it. The same conversion goes across the sibling headers. In the list header, CObList also gets its own short doc line so it is not left undocumented. No behaviour changes, so there is nothing to test beyond checking that the headers still compile.